There is no way to export a query result as CSV yet. The ExportCsv operation checks that a row-returning result exists and then refuses with "CSV export is not available yet", and the query toolbar has no control for it. Users need to save the rows they are looking at to a file of their choosing. That should work from a toolbar button, a keyboard shortcut (Control Shift E) and accessibility, with a save dialog even on desktops without a native file chooser. A running export must also be cancellable just like a running query.

Today the ExportCsv executor in the operations code checks that a query result exists and returns rows, then refuses with "CSV export is not available yet". The query toolbar lays out only the Run and Snippets buttons. The modal stack runs from Dialog down to OverlaySidebar, and nothing in the app state stores an export in progress. So the gap is plain: the operation has its preconditions but no effect, and there is nothing in the UI to trigger it.

Asking for a destination needs a file chooser, and that answer arrives asynchronously. I don't want to block the UI thread, so I'll keep a portal receiver, `export_pick`, and have `poll_export` take the answer without waiting when it has arrived. The `portal` is a Backend pointer. In the running program it should go to the desktop portal. Its default is an in-window save queue, which also serves as the fallback when the desktop has no chooser and keeps tests deterministic. For that fallback I need an in-window SaveDialog, and it has to be a true modal. I'll put it at the top of ModalLayer, above the connection Dialog, so that it takes events, accessibility, semantic actions, text input kind and the IME cursor whenever it is shown. I considered reusing the connection dialog machinery, but it is shaped around connection records, so a separate widget is cleaner.

Next, the data. The user can run another query while the chooser is open, and I don't want the file to quietly end up holding the newer result. `start_export` will copy the QueryResult into `export_snapshot` at the moment the export starts. I'll also hold `export_statement`, the statement to run again when the user asks for all rows, and leave it empty when that isn't offered. While `export_pick` is set, a second request is refused with "an export destination is already being selected" rather than stacking up dialogs. `export_available` combines all of this into one flag: a current row-returning result, no destination being chosen, and no export running. The button and the accessibility node read it.

Wiring touches several places. The toolbar needs `export_button_rect` after Snippets, with a width metric (`export_button_width`, default 96). The hit dispatch needs an ExportButton case. Control Shift E is checked before the plain E shortcut. The accessibility node "db.query.export-csv" carries a disabled state and a shortcut description. Cancelling should fall through to `cancel_export` when no query is running. The cancel button and cancel node should also appear while `running_export` is set, and that flag probably lives in the session state and still needs a look. Tracked operations should count an open save dialog as pending, so the operation's outcome waits on the dialog the same way it would on a database request. The debug tuple of laid-out state gets the new rect.

There are edge cases to settle. The user can cancel the chooser, the write can fail, the result can be replaced mid-export, and the window can be resized while the dialog is up, which means the dialog's window rect has to follow the layout. `host_save_dialog` should show the next queued request only when no dialog is already open.

Tests should pin down several things. ExportCsv with no result, or with a non-row result, keeps its existing refusals. A valid request opens the in-window dialog and makes SaveDialog the top modal, hiding the workspace from accessibility. A second request while one is pending is refused. The written file reflects the snapshot even if a newer query finishes first. Cancel stops a running export. The button and its accessibility node are disabled exactly when `export_available` is false.